The printed calendar sheet shows only the Gregorian and Javanese titles, and its day cells give no sign of where a pranata mangsa season begins. Users who follow the Hijri calendar or the seasons want both on the page without looking them up separately.

At present, compose writes the sheet title and then the Javanese title from model.sheet(), followed by the person's name when notes has one. fillDay ends each cell with the Javanese day, in bold when MonthBeginsRole is set. Other parts of the project probably already supply a Hijri title and a mangsa-begins value, since a main-window test now expects an after-sunset checkbox, which relates to the Hijri day boundary. My plan is to print sheet().hijriTitle() as a second subtitle, in the same subtitle format as the Javanese title. In each cell, I'll add an italic line with the mangsa name only when MangsaBeginsRole gives a non-empty string. That keeps most cells unchanged. A separate column or legend would not work as well, because the season change belongs to a specific day.

Edge cases: most days return an empty mangsa string and need no extra block. The Hijri title always prints, so the model should never return it empty. A test should check the document text. It should confirm the Hijri title follows the Javanese one, and that an italic mangsa line appears only in cells where a season starts.